Several test and benchmark files each carry their own copy of the test center's scan-line layout and of the course settings file writer. The copies can drift apart, and a layout fix would have to be made in many places. These fixtures should come from one shared place, so every test writes the same format.

In this test file, ScanLine builds a scan-file line through a local Pad helper. It lays out the student name in columns 1-14, the first six characters of the screen name in 15-20, the number in 21-28, the rest of the screen name in 35-36, the version in 37-38, and the answers from 46. Another test file and the bench helpers build the same layout with a fixed screen name. The settings writer that produces Rostellan01.ini is copied the same way. The shared test helpers are the natural home for both, and probably for more, so they live in one place.

Here I keep the local ScanLine signature, which takes a Student and the answers, so its callers stay as they are. It forwards to shell::testing::ScanLine with the name, the full screen name, the number and the version as a string. The local Pad and the layout comment go away. I still need to check that the shared version splits the eight-character screen name at six, as the local one does. A test should pin the column positions of one generated line.